Record store code repeats the same Append/Edit–Post–Cancel-on-throw boilerplate in every write and undo path. NextId turns the filter off and back on by hand, so if anything throws between those two points the dataset is left unfiltered. The delete path captures a record and builds its undo inline, with nothing another caller could reuse. I want all edits to be cancelled reliably when filling fails, and a suspended filter always restored, even on error. I also want deleting the current record with an undo available as a reusable step. This matters because a half-filled record or a lost filter corrupts what the user sees afterwards.

Today WriteRecord calls Append or Edit, fills the fields inside a try, and calls Post. On any exception it calls Cancel and rethrows. The undo lambda it returns repeats the same shape for Edit, and the undo that DeleteRecord registers repeats it again for Append. NextId reads Filtered(), calls SetFiltered(false), moves to Last, reads the id and only then calls SetFiltered(true). If Last or AsInteger throws, the filter is never restored. Those try/catch blocks are correct but easy to get wrong each time. NextId is the case where the pattern was skipped entirely.

I'll lean on the scope types in dataset_scopes.h, which the order-lines code is also adopting. RecordEdit::Append and RecordEdit::Edit put the dataset into the matching state. Post() commits, and leaving the scope without Post cancels. FilterSuspended drops the filter for its lifetime and puts it back in its destructor. I prefer these to a helper that takes a fill-callback because the field-setting code stays inline and readable. The same types then serve AppendLine and the undo lambdas without wrapping everything in closures. In WriteRecord I keep the snapshot of old values before opening the edit, as now, and scope the RecordEdit in its own block. That way GetBookmark is taken after the edit has posted and gone out of scope.

I'll move the delete-and-capture logic into DeleteCurrentRecord, which returns the restore closure, so DeleteRecord just adds it to the UndoLog. The comment about an empty view raising inside Delete still holds: values are captured first, nothing has changed yet, and no undo is registered. The restore closure copies values by move and captures the table by reference, which is the same lifetime assumption the old inline lambda made with [&]. In NextId, FilterSuspended also behaves correctly when the table wasn't filtered to begin with. It should only restore what it found, though I should confirm that in dataset_scopes.h.

The test should pin down the failure paths directly. It filters a group table to two rows, then opens a FilterSuspended and sees all six. Inside that, it starts an Append, half-fills a name and throws. Afterwards the filter must be back on with two rows and the state must be dsBrowse. The cursor must still hold six records, which proves the half-filled append was cancelled rather than posted. Then NextId on the same table should return 7 and leave the filter and the count of two intact. The existing NextId test stays as a regression check.